Setting VARDOKE_DUMP_DESCENT to a folder that does not exist yet makes the descent dump quietly write nothing. Every other dump switch creates a missing folder and prints one line when the folder cannot be written. The descent dump should behave the same way.

Today dump_descent_frame reads VARDOKE_DUMP_DESCENT, returns early when it is unset or empty, and otherwise builds a name like descent_0000.png and tries to write it. A write that fails is skipped so the descent carries on. When the folder is missing, every frame therefore fails without a word. The shared helper core::prepare_dump_folder already holds the rule for the other dump switches, so I call it rather than writing a create_directories and error message of my own here. Reusing it keeps the wording and behaviour in one place.

This runs on every frame, so I don't want to prepare the folder each time. A static std::string remembers which folder was prepared last. I only prepare again when the environment value differs from it. That still copes with the variable changing while the program runs, which matters for tests that set it through ScopedEnv. The skip-on-failure path stays as it is. A test should point the variable at a nested folder that does not exist, dump one frame, and check that the folder now exists and is not empty.